When an upload ends, nothing outside the dispatcher learns the result. The status line and message box are the only signs. I want other parts of the program to hear once per upload whether it delivered a link or failed, with the link, the removal page or the reason. Desktop notices and stored removal pages depend on this. A cancelled upload should stay silent.

Right now UploadDispatcher::Send stores LastLink and LastDeleteURL and enables the delete control on success. On failure it shows the failure text through prompts.ShowMessage. Finish sets the status text when the answer held no link. Nothing outside the dispatcher hears about any of this. The simplest fix is a single optional listener pointer, null by default and set with SetListener. Every report goes through one private Report helper, so callers never check for null. I considered signalling from each view call, but that would spread the logic, and the view is for display anyway. I report at three points: a service failure, an answer without a link, and a delivery, where I pass LastLink and LastDeleteURL.

The service failure is awkward. ShowMessage waits for the user, so I report before it, or the notice would wait behind the message box. A cancel comes back with an empty failure string. It must produce no report, and the existing check on a non-empty failure already keeps it out. I still need to look at what happens to a file that is missing.

The test should run these cases: delivered with and without a removal page, refused by the service, an answer without a link, and cancelled. Each should give exactly one report with the right fields, or none for the cancel. The test should also check that no message was shown yet when the report arrived.